The report preview markup code and the page chunking code each keep their own private copy of the HTML tag reader. Each copy decides where a tag starts and ends, what its name is, whether it is a closing tag, and how quotes in attribute values are handled. The two copies are already nearly identical, but nothing keeps them that way. If one is fixed or changed and the other is not, the preview and the page splitting would read the same markup differently. There should be one tag reader that both places share, with the current behaviour kept as it is.

Both files currently carry their own `Tag` struct and `readTag`. They use the same rules. A '<' starts a tag only when a letter follows it, or a '/' and then a letter. The name is made of ASCII letters and digits. A quote opens an attribute value only right after '=', with only spaces between. The tag ends just after its '>', or at the end of the text when no '>' comes. `end` is -1 when no tag starts at that position. The preview file also has its own `isAsciiLetter`, and the page chunks file adds `isNameChar` and a free `isNamed` that compares case-insensitively. None of this is specific to either file. It is simply duplicated, and that is the risk.

I'll move the struct and the reader into a shared header, `reports/markup_tag.h`, with `MarkupTag` as the type. `isNamed` becomes a member, so callers write `tag.isNamed("body"_L1)`. That is more natural than a free helper, and it saves each caller from rewriting the case-insensitive compare. The other choice was to keep one file's copy and have the other file include it, but that would tie the preview code to the chunker's internals. A small header of its own is cleaner. `endsWord` and the entity-length helper stay in the preview file, because only it uses them.

Here, `startsField` changes to take a `const MarkupTag&`, and the call in the tag-handling branch uses the shared `readTag`. The `tag.end < 0` fallback, where the '<' is treated as one character of text, stays as it is. In the chunker, `bodyStart` and `PageSplitter::next` move to the member `isNamed`. I still need to check that nothing else in the project defines a `readTag` or `Tag` in the `Reports` namespace that could clash. The build files also need the new header, and a source file if I don't make the reader inline.

Tests should pin down the shared behaviour directly:
- "<" followed by a digit or a space is not a tag;
- "</x" is a closing tag;
- a tag with no '>' runs to the end of the text;
- an apostrophe that does not follow '=' does not hide a later '>';
- a quoted '>' after '=' does not end the tag;
- names match without regard to case.

The existing preview and page-splitting tests should pass unchanged, which shows that both files still read markup the same way.